The text report prints each life block only as a table. With `tkz report --plots` on, it should also draw life-curve pages from those figures. Each page must name the rating method, ISO or AGMA, so a reader can trust the curve it shows.

Right now printLifeBlock computes the life table with lifeTable(in), prints the block from it and returns the table, and that is all that survives. LifeBlockSpec tells which section is being printed (Pitting by default, or Bending) and holds its Italian labels, but it does not say whether the block belongs to an AGMA rating. So a life-curve page drawn later could not know which method to name. I want each printed block to leave its figures behind in r.lifePlots, in print order, so the pages can be drawn after the text.

I add a plain bool agma, false by default, so every existing RH-ISO caller keeps its behaviour without edits. The AGMA pitting and bending callers probably need to set it; that still needs a look. Not every case hangs on the flag: a knee on gear[1] other than 1, as AGMA bending has, also marks the block as AGMA. The early return, when cyclesPerRev of gear[2] is zero or there are no levels, must stay ahead of the push so that a skipped block adds no plot. A test should pin down that one plot is recorded per printed block, in order, with the right mode and method flag, and none for a skipped block.